The consumer library's live listener, and with it k740-convert's `listen` command, still runs on the Qt receiver. It uses QObject signals, QString fields and a QThread-based receiver. So anyone who only wants live frames has to build and link Qt, and `listen` disappears from builds without Qt.

I want the listener and `listen` to work in a Qt-free build. The public Listener interface should stay as it is. Its option checks should refuse the same inputs. Frame numbering, queue limits, timeouts and stop behaviour should not change. Capture reading and device packets must keep working unchanged.

Today this file holds everything the consumer library offers: Frame, Capture, Listener and the device information packet. Listener::Impl owns a GetlidarData_1, and the constructor does several things. It validates the options: the return mode must lie between kStrongEcho and kDualEchoSecond. A group must parse through UdpSocket::parseIPv4 with its top nibble equal to 0xE. An interface needs a group and must parse. The constructor then copies the options into the receiver's m_ fields, the group and interface as QStrings, and connects GetlidarData_1::SendData through QObject::connect to a lambda. That lambda wraps each frame in a shared_ptr and pushes it onto a deque under a mutex and condition variable. The listener is the only reason this file includes QObject and QString, and it pulls the whole acquisition thread's Qt dependency into the library.

The project now has a receive engine that carries the live assembly without Qt. The gps-test and device commands in k740-convert are moving onto it too. The cleanest way to make the library Qt-free is to move the Listener into its own translation unit, k740_listener.cpp, built on that engine. This file then keeps capture files and device packets. I considered keeping GetlidarData_1 here behind a build switch, but the convert tool's `listen` would stay gated on Qt, and removing that gate is the point.

Splitting the file means the listener needs two helpers that currently live here. FrameMaker is a file-local struct that builds a Frame from shared data, an index, the protocol and the view mode. checkProtocolAndViewMode sits in the anonymous namespace. I'll move checkProtocolAndViewMode out of the anonymous namespace and define FrameMaker::make here as an out-of-line member. Both get declared in a small internal header, sdk/k740_shared.h, that the two files include. emptyRecord stays private to this file. I need to check that the friend declaration of FrameMaker in k740.h still matches a struct declared elsewhere with a static make. The includes that only served the listener also go: condition_variable, deque, the acquisition header and udp_socket.

The new listener has to reproduce the old behaviour exactly:
- The option checks keep their wording.
- maxQueued of 0 still becomes 1, and the in-flight cap keeps its bound.
- Frames are numbered from a running counter starting at 0.
- stop() wakes every waiter, and next() then returns nothing.
- next() treats a negative timeout as "wait forever" and clamps a long one to 1e7 seconds.
- The consumed-frame notice still happens after the pop, with the lock released, so the flow control frees a slot.
- The destructor must stop, close the socket and join before anything it references goes away.

The group and interface rules should probably live in one place, so that the convert tool's `--group`/`--interface` refusals and the library's Error messages cannot drift apart.

Tests should cover several things:
- A build without Qt still offers Listener and compiles this file.
- The constructor throws InvalidArgument for a bad protocol, view mode, return mode, non-multicast group, interface without group, and unparsable interface.
- Binding port 0 reports a real port through port().
- next() with a short timeout returns empty.
- stop() from another thread releases a blocked next().
- Frames fed to a loopback socket come out with consecutive indices and the options' protocol and view mode.
- Existing capture and device packet tests pass unchanged, since that code is only rehomed in the source, not altered.